The checks that wrong command lines are refused are spread over several test files, and each one checks something different. One looks at stdout, another only at the exit code and a usage line, and some run against the real user environment. We want one place that lists every refused command line for lumivox and lumivox-cli. Each must exit with code 2, print nothing on stdout, and give a reason on stderr, with the expected text where there is a fixed one. That lets scripts rely on refusals behaving the same way everywhere.

Today the executables test has a small static `run` wrapper that only forwards to `TestSupport::runProcess` with a default environment. It also has `badArgumentsGiveUsageAndExit2`, which covers two cases by hand: `lumivox-cli frobnicate` must exit 2 with "usage: lumivox-cli" on stderr, and `lumivox --bogus` must exit 2 with "unknown option --bogus". The other refusal checks live elsewhere. The song test has a `badArguments` that checks exit 2, the song usage line and an empty stdout. The card test has its own `badArguments`, which checks exit 2 and "usage: lumivox-cli " plus the first argument, but never looks at stdout. The scan test has a `scanErrors` table of its own. Each of those files also carries a private helper that builds the path to the CLI binary.

So the problem is not a crash. It is that the contract, exit 2 with silence on stdout and a reason on stderr, is written down three or four ways. Some refusals are checked only partly. The CLI ones run against the system environment instead of a throwaway home, so a refusal that wrongly wrote settings would go unnoticed or touch the developer's own files.

I'll replace `badArgumentsGiveUsageAndExit2` with a data-driven `refusedCommandLines`. Its columns are program, args, and an expected stderr fragment. An empty fragment means "any non-empty stderr", which suits the scan and playlist refusals, whose wording depends on the path or language. A small lambda fills in lumivox-cli as the program so that most rows stay on one line. The single GUI row, for `--bogus`, is added with `QTest::newRow` directly. The rows are the song, scan and card cases moved over unchanged, a playlist set (no `--card`, no verb, missing file, missing card), and `fonts export` with a single folder. For the card rows I spell out the usage text per command ("usage: lumivox-cli pack", "unpack", "card"). The old prefix-plus-first-argument trick would be unclear in a table shared with other programs. Every row runs under `isolatedUser(home)` with a fresh `QTemporaryDir`.

I considered keeping a refusal test in each feature file and only making the checks consistent. That keeps the duplication, though, and the next command would likely get yet another variant. One table makes "every refused command line" something a reader can review at a glance. The forwarding `run` wrapper goes as well. With an explicit environment on every call it adds nothing, so the remaining callers, the version/help rows and the second-instance test, call `TestSupport::runProcess` directly.

Some edge cases matter. "unknown language" passes the real temp directory as the card, and "playlist: missing card" passes `/nonexistent`, so in each case only one thing is wrong and the refusal is for the intended reason. "playlist: missing file" likewise gives a real card with a bogus file. For rows with a fixed message, the stderr check is `contains`, not equality, so extra detail after the usage line is allowed. Card refusals now also have to keep stdout empty, which they were never asked to do. That probably holds, but it needs a run to confirm.

Elsewhere, the song, card and scan test files drop their refusal tests and their private binary-path helpers in favour of a shared `runCli` in TestSupport. The scan file no longer needs the synthetic card include there. The new test pins down three things per row: exit code 2, empty stdout, and the message or at least some stderr. Failures print stdout or stderr through `QVERIFY2` so a mismatch is readable.